Callers of the finite-difference Jacobian cannot scale its steps or learn how each column was formed. They cannot tell whether a column was central or one-sided, or how far the parameter moved as the model reads it. Checks of derivative quality, such as retrying with other step sizes, need both.

Today difference_jacobian takes each parameter's step from DifferenceSteps::step. It goes one-sided where the other side would leave the bounds, fills J, and returns only whether every column could be taken. The change of the parameter between the two sides, as the model reads it (above − below), is worked out inside and then thrown away. Whether both sides were used is lost the same way. A caller that wants to redo the Jacobian with larger or smaller steps, or to weight its trust in a column, has nothing to go on.

I'll add an overload taking a step_factor that multiplies every step, and a vector that records, per free parameter, that change and whether the column was central. The existing signature stays and forwards with factor 1.0 and a throwaway vector, so current callers are unaffected. I'm keeping the record as a plain struct rather than widening the return type. The vector is assigned n defaults up front, so on an early false return the remaining entries read as zero change and not central. A test should check that factor 1.0 reproduces the old J. It should also check that a parameter near a bound reports central false with the one-sided change, and that scaling the factor scales the reported change.